Windows can open out of sight. If the main window's saved position and size come from a larger or disconnected screen, it opens off-screen. Editor and viewer windows in the workspace can also stack exactly on top of each other, stick out past its visible part, or come back off-screen after the area has shrunk. Every window should open where the user can see and reach it.

Right now readSettings moves and resizes the main window to the stored pos and size as they are. addToWorkspace sizes a new subwindow to what the editor wants, and places it nowhere in particular. Reopening an editor just calls show() on its old subwindow. I want one shared helper, movedInside, to clamp a rect into an area: it pushes the rect in from the right and bottom edges first, then from the left and top, so a rect larger than the area keeps its top-left, the title bar, in view. readSettings uses the helper against the available geometry of the screen at the saved position, or of the primary screen. It first bounds the size, and keeps the old behaviour when that geometry is empty.

In the workspace, new windows cascade one title-bar step per visible window, with a floor of 16. The cascade wraps when the next step would leave the viewport. keepInView bounds the size and then clamps using the actual geometry, because a minimum size may refuse the shrink. Showing an editor goes through one showEditor, so reopened windows are clamped too. The workspace steps are skipped while the workspace is hidden, and keepInView also while its viewport is empty. The test should seed a huge, far-away pos and size and check that every window lies inside the screen or the viewport.